The skin currently repaints everything on each draw. We want it to repaint only the parts that changed. For the info panel, that means the animation frames, which are drawn shifted left of the panel, and text changes must mark exactly the right area as changed. Otherwise a partial redraw leaves stale frames or text behind, or redraws far more than needed.

The info panel's paint draws the current animation frame at x − 16 (now named kFrameShift) when there is no text, so a frame reaches outside the panel's own rectangle. advance() steps m_frame once the frame's duration has passed, and it marks nothing as changed. setText() replaces m_text and the lines without marking anything either. Elements now have invalidate() and a virtual paintBounds() for a dirty-region redraw. This panel needs both. Its bounds must be the panel rectangle united with every frame's rectangle, because any frame may be the one shown, and frames can differ in size. If I used only rect(), the shifted part of a frame would never be repainted.

I am adding frameRect(frame). It returns an empty rectangle when the frame has no picture. In advance() I invalidate the old frame's rectangle and the new one's, and only while m_text is empty, since frames are hidden when text shows. That is cheaper than invalidating the whole panel on every frame tick. setText() calls invalidate() before changing the text, which covers the switch between frames and text. A test should pin down three things. Advancing with empty text dirties both frame rectangles, including the area left of the panel. Advancing with text set dirties nothing. Setting text dirties paintBounds.